The data layer repeats itself in ways that are starting to drift. Opening a session file and verifying a replacement file each list the tables in sqlite_master and work out which of the eleven required tables are missing, with their own copies of the rules. Table names are quoted for SQL by several private helpers. And both Database::select and Database::selectTexts read column names twice: from the first row, or by preparing the statement again when no row comes back. I want each of these to live in one place, with no change to what users see.

Today Engine::openDatabase checks the tables by running a query through Database::select against sqlite_master, lowercasing each name, and comparing the result with schema::tableNames(). If every table is missing it reports NotSessionFile, if only some are missing it reports MissingTables, and if the query fails it reports Damaged. verifySessionFile repeats the same query and the same comparison, chained after PRAGMA quick_check, and builds its failures through its own local fail helper. Both copies have the same shape, but they build their messages separately, so it is easy to change one and forget the other.

I'll move the table check into the session-file module as checkSessionTables(sqlite3*, path). It returns a SessionFileCheck whose message comes from sessionFileMessage, and it passes the joined list of missing tables as the reason. verifySessionFile then calls it in its final else branch, after quick_check passes. openDatabase calls it on database->db_ and turns a failure into Status::failure(tables.message). Because it takes a raw handle rather than a Database, it works the same on the read-only connection that verifySessionFile opens. The header needs a forward declaration of sqlite3 so it doesn't pull in SQLite, and the engine no longer needs schema.h. One small difference: verifySessionFile used to build the NotSessionFile failure without a reason. Through the shared function it will carry the missing-table list, so I'll check that sessionFileMessage still reads well for that case.

For the column names, select and selectTexts each set a "named" flag on the first callback and fall back to a second sqlite3_prepare_v2 when no rows come back. It is simpler to always get the names from a prepared statement before running the query. The SQL is built the same way, so the names are the same either way. I'll add sqlite::columnNames(db, sql, first) next to sqlite::run. It prepares the SQL, reads the names from index first onward, and finalizes the statement. If the prepare fails it returns an empty list, and run will then report the real error. This costs one extra prepare even when rows exist, which I accept in exchange for a single code path. It also lets me drop the anonymous columnNames(sqlite3_stmt*, int) helper from the engine file. select now builds its SQL once into a local string so that both calls see the same text.

The identifier quoting is copied as quoteName in boundsource and quotedTable in another data file. Each wraps the name in double quotes and doubles any embedded quote. I'll add sqlite::quoteIdentifier with that exact body and switch every call site to it: DELETE, INSERT and UPDATE in BoundSource, and deleteRows in the other file. Both files then include sqlitehandle.h.

The edge cases to keep are table names that differ only in case, which the lowercased comparison still handles. A query that yields zero rows must still produce column names. With withRowids the rowid column at index 0 must stay out of columns, which means first stays at 1 there and 0 otherwise. An empty sqlite_master must still count as NotSessionFile and not MissingTables.

Tests should cover these cases. select and selectTexts should return the correct columns both for empty results and for non-empty ones, with and without rowids. Opening a file that lacks some tables should give MissingTables naming exactly those tables, and opening one that lacks all of them should give NotSessionFile. verifySessionFile and openDatabase should produce the same message for the same file. A table name containing a double quote should still work for delete, insert and update.